The end-to-end client test saves a screenshot after every step into the build folder, and today each one is the whole X screen. The client's windows usually fill only a small part of it, so reviewing the step pictures means hunting through mostly empty desktop. Each step's screenshot should show just the area that holds the client's own windows. When a step fails, or there is no client window to find, the full screen should still be saved, so nothing around the failure is lost.

Right now the X11 driver has a single SaveScreenshot(path), which grabs the whole screen and writes it as a PNG. Window lookup lives only in FindWindows: it gathers candidates from the window manager's client list, or else from the root's children and their children, and then filters them by title. Title matching is the wrong key for "the client's windows". The client opens several windows with different titles (the main window, the tray, overlays), and the test already knows the client process. So I want to match windows on _NET_WM_PID against the client's pid.

I'll move the candidate gathering out of FindWindows into a private TopLevelWindows(), which FindWindows then reuses. WindowsOfProcess(pid) walks the same list, reads _NET_WM_PID as a CARDINAL, skips any window whose property is missing or isn't exactly 4 bytes, and compares the value with the pid. For each match it returns Geometry(id), so a window that Geometry cannot describe is left out. A second SaveScreenshot overload takes the union of those rectangles and clips it to the screen bounds. If the result is empty (no windows, or all of them offscreen), it falls back to the whole screen; otherwise it grabs just that area.

In the test's step runner, the cropped shot is used only when the step passed and client_ exists. A failure keeps the full screen, because whatever went wrong may be outside the client's windows, such as a missing dialog or a stray window. The header comment describing the screenshots needs to say this too. Tests should check that a window owned by the client gives a cropped image of matching size, and that an empty window list, or windows wholly offscreen, gives a full-screen image.